When a B-tree index is damaged so that a record is indexed twice, or an entry sits under a key that is not its record's, a range scan reports the same record twice. Anything that steps from record to record by ID can then loop between the two places for ever. A scan in either direction should instead stop with the damaged-structure error 20081, naming the damaged leaf page, and never report a record twice.

Right now `ScanNext` reads the record ID from the current path with `ReadEntryRecordID` and hands it back without checking it. The table-search callers (`IndexOrderScan`, `StorageOrderIndexSearch`, `OtherIndexScan`) then call `table_.ReadRecord` themselves. Nothing compares the entry's key with the stored record, and nothing notices when one entry repeats the ID just reported. A duplicated payload or a mismatched key therefore slips through as a second hit. I plan to do the check where the scan reads the entry. I'll read the entry with its key into `entryKey_`. If an ID equals the last one reported, I'll raise with the leaf's page number. Otherwise I'll fetch the record by ID with an `nmCurrent` navigation and run `CheckEntryMatchesRecord` against it.

The scan state needs to carry `Reported` and `LastRecordID`. Since the scan now reads the record anyway, callers shouldn't read it a second time. So the state takes an optional `RecordBuffer`, falling back to its own `Record` storage sized from the table's record buffer plus ID and bookmark flag, and it exposes `RecordFound`. The search code's `TScanGuard` gets `ReadInto` and `Found`, and the three loops use `scan.Found()` in place of `ReadRecord`. An entry whose record is missing isn't an error here; it is left for the caller to skip, as before. The key check runs only when the record is found.

The test should damage a middle leaf in each of two ways, first by copying one entry's record ID over its neighbour's and then by giving entry 0 entry 1's key. It should run a bounded range scan forwards and backwards and expect native error 20081 whose message names the damaged page. It should also cap the steps so that a missed check can't hang the test.